The game's model reader has a second, reporting entry point and a set of report types in its public header. Only the robot-import check tool uses them, and the game itself never does. That puts a tool's needs into the game's reader.

The per-piece reporting should belong to the check tool. It must still use the reader's own way of taking each piece into the store, so the two cannot drift apart. The reader tests must go on proving that the check's reading stores exactly what the plain reader stores and reports every byte it read.

Today the model header declares ModelPiece, which carries the line, its place in the line, the text, byte count, lineEnds, kind, number, stored and fields. It also declares ModelReadEnd and readModelReporting. Inside the reader, readRecord fills a ModelPiece from radek while it stores the record into the slot. So the game's reader knows about a reporting callback, the line and place counters and the byte counts, and only the check tool needs any of that.

I want to split this along the line between storing and reporting. The reader keeps what storing needs. That is the kind of the piece, the record's number as counted (records beyond capacity too), whether the record was stored, and how many fields the scan converted. I pull that into a small ModelRecord, which takeRecord returns for the piece now in radek. The rest belongs to the check tool: the line number, pieceInLine, text, bytes, lineEnds and the callback, in readModelPieces behind model_pieces.h. ModelReadEnd leaves the game header too, and probably goes with the tool. I rename "place" to pieceInLine because "place" alone is unclear about what it counts.

One option is to keep the callback in the reader and just move the declaration. Another is to let the tool re-implement the scanning. The first leaves the tool's concerns in the game. The second invites silent drift from the format the formatted sscanf defines. Having the tool call the reader's own step avoids both. For that, takeRecord has to do everything readModel relies on. That includes setting f_celkem[slot] to the last stored face and marking slotWritten when a record is stored, which readRecord used to leave to its caller. I need to check that readModel still ends up in the same state now that the step does this itself. The length bounding also has to stay shared, so readModel's comment now refers to modelPieceBytes(). The tool's loop must count each piece the same way, or the two readers stop at different places.

The edge cases stay as they are. /dev/zero has length 0, so check's reading reads nothing and ends with modelFileEnd and no pieces. A pipe's length cannot be known, so it is not read: modelLengthUnknown, no pieces, and f_celkem for the slot stays 0. A long line comes in several pieces, and only the one holding the newline has lineEnds set. NUL bytes count in the piece's bytes even though the text stops at the first one. Records past the capacity are still numbered but not stored. With the capacity test's input, the last two of each kind are left out.

In this test file the work is mostly renaming. The header comment should say that the third path is the check tool's readModelPieces, which takes each piece with the reader's own step. readReporting and EndlessFileReportsNoPieces call readModelPieces. The expectations and the Want table use pieceInLine. The include changes from process.h to files.h plus model_pieces.h. I expect this file needs only what files.h provides now that the process helpers are not used here, but that needs a look.

The tests should pin down the same things as before. Every case in Reader must leave the store exactly as loadModel and readModel leave it. The reported bytes, joined together, must equal what was read. Line and pieceInLine must advance correctly. lineEnds must match a trailing newline. kind must agree with modelPieceKind. Numbers must rise per kind, and stored must flip exactly at the capacity. EachPiece keeps checking fields and bytes piece by piece, so a difference between takeRecord and the old readRecord would show up there.